The Internet check assumes a public IPv4 address and plain HTTP. When the router's external address is the provider's shared or private one (carrier-grade NAT, or a router behind another), Tessel forwards a port and hands friends a URL that nobody outside can reach. It never offers the computer's global IPv6 address, even where that is the only way in. It also keeps giving an http URL when browsers would trust a certificate for it. Lastly, the registration web service can only be plain HTTP on port 80, because the build cannot give it an https address or another port.

Today `InternetCheckThread` gets the external address, clears its old mappings and forwards a port. It then builds the URL with `tessel::ServerUrl(host, url_port)`, which always yields `http://`. It never checks whether that external address is public, so behind carrier-grade NAT the page, direct and info URLs all point at an address that is unreachable from outside. `WebService::Default` hardwires the build's host with port 80. `WebGet` builds an `http://` URL and limits curl to the http protocol. `RegisterFriendlyUrl` goes back through `ServerUrl`, so the friendly URL cannot be https either.

For the web service I want the build to supply one URL with an optional scheme and port, and `Default` will parse it. The https flag comes from the prefix and the default port follows from it, 443 or 80. An explicit `:port` overrides that. A `Url()` member writes the address back and leaves out the port when it is the default for the scheme. `WebGet` and the friendly URL both use this. `ServerUrl` has to put brackets around IPv6 literals, so it goes through `UrlHost`, and it stays plain HTTP because it describes our own listener.

For reachability I parse the external address and test `IsNonPublicV4`. When it is non-public the forwarding is pointless, and I fall back on the first global IPv6 address among the ones the context supplies, which is looked for before that test. IPv6 has no address translation, so the pinhole is for `http_port` itself and not the chosen external port. `OpenV6` distinguishes three outcomes. If the gateway has no firewall service, reach is unknown and I still offer the IPv6 URL in the shared-IPv4 case, since that beats a dead IPv4 URL. If the firewall is disabled, reach is open. If inbound traffic is refused, or the pinhole cannot be opened, there is no IPv6 reach and the user sees the LAN URL with the plain shared-address status. With a public IPv4 address, I append the IPv6 URL only when reach is known to be open. Offering an IPv6 URL that may not work next to an IPv4 URL that does would only confuse friends.

For https, certificate handling lives elsewhere. I reach it through hooks that the service installs. They are read from the check thread, so a mutex guards them and the thread takes a copy. The hooks are told the external address. When one of them returns a name browsers trust for it, I also forward port 443 to `http_port`, because browsers use 443 for https. If `http_port` is already 443 I skip that extra mapping. The URL I give out becomes `https://name`, and the HTTP service probably detects TLS on that same port.

A pinhole lets anyone reach the port, so its lifetime must be tight. `OffRun` closes it when the check is switched off, and the `CInternetCheck` destructor closes it after the thread ends. The forwarding, by contrast, is left for the next start to replace. The context therefore gains the IPv6 address source and a pointer to the pinhole. The header needs the `https` field, `Url()` and the hook declarations. The two new status strings need text in every language, which still needs a look.

Tests should pin down several things. `Default` parsing should be checked with and without a port for both schemes, and `Url()` should omit the port only when it is the default. `ServerUrl` should bracket an IPv6 host. In the shared-IPv4 path the view should receive either the IPv6 URL with the use-IPv6 status, or the LAN URL. With a public address and an open pinhole, both URLs should appear. The 443 mapping should be made only when the hook returns a trusted name. The pinhole should be closed both on stop and on destruction.